When a reader finds a data file's table in use, it can only ask whether another program is saving that file. That check waits for the other save and says nothing when the other program merely has the file open, so the user gets no useful reason. A failed attach also does not say why it was refused. When a file's lock cannot be had at all, for example on a read-only disk, its saves are not checked for changes made by other programs. Callers need to tell the user whether the file is open elsewhere or being saved, and such saves should still be checked.

Today `save_held_elsewhere(file, why)` answers one question: does another program's save lock hold the file? It waits for that save the way a save waits, out of the shared allowance, and fills `why` with the "kaydediyor" sentence when the save does not end. An open lock held elsewhere without a save counts as false. The reader then has nothing to tell the user, although the real reason is that the file is open in another program's window. `attach` has the same gap. It fails with an error string and maybe an errno, but the caller cannot tell "open there" from "saving there" from any other failure.

I want one small vocabulary for this, `HeldElsewhere { No, Open, Saving }`. `attach` will fill it through an optional out-parameter when another program refused the file, and leave it No for every other failure. For readers, I am replacing `save_held_elsewhere` with `held_elsewhere(file)`. It is a look of a moment that makes no lock file and waits for nothing. `held_elsewhere_text` turns the answer into the sentence to show. The Open sentence ends with the advice to close the file in that program and try again, because waiting does not help there. Waiting stays with the lock-taking path. In the lock code, a single `try_lock_file` now sits under a wrapper that waits out a save within the save allowance. It also retries an open-only lock for `kOpenGrace` before it calls the file open elsewhere. That covers the short moment between another program taking its open lock and taking its save lock.

There is a trap here. A program that looks whether a lock file is still held, so that it can remove the file, takes both locks briefly. Anyone meeting it then would wrongly read "open" or "saving". The `kClearByte` marker lets a taker recognise such a look and report it as Saving, which is then waited for and retried, not reported to the user as an open.

The second gap concerns guards that cannot lock at all: a read-only disk, or something that is not a regular file at the lock file's name. Such a guard currently has no file, so its `save` just writes. I am adding `know(file, as)` so the guard records the file and the identity it was last read or written as, plus `knows_file()`. `save` then compares the disk with that identity and asks `overwrite` exactly as for an attached guard. A guard that knows no file still just saves. For this to hold, `release` has to forget the file as well as drop its locks. Otherwise a released guard would keep checking against a stale path.

Callers of `save_held_elsewhere` need a look: they must switch to the new look and text, and decide for themselves whether to retry. The set-opening code probably needs its own "a save of this set is going on elsewhere" wording and a check of the data folder's at-work records, since it no longer gets the waiting from the old call.

Tests should pin several things. A look leaves no lock file behind. An open-only other program gives Open, and a saving one gives Saving well under the wait allowance. This program's own save and its own exclusive open both give No. Both texts should match exactly, for example "BR1.QXD dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz." and "BR3.QXD dosyasını başka bir program kaydediyor; biraz sonra tekrar deneyiniz.".